A move of a folder to another file system works as a copy, then a check that the copy matches the source, then deletion of the source. The deletion is blind. It removes whatever the source holds at that moment, so a file written into the source during the copy, or a copied file changed after the copy, is destroyed. The copy is not flushed to disk before the source goes either. The move should remove only what it copied and what is still unchanged. It should report anything it leaves at the source, and it should never lose data.

Today `transfer` handles EXDEV with `copyInto`, compares the copy with the source, and then removes the source tree the ordinary way. The header comment says exactly that. `Result` has no place to say that the move succeeded but something stayed behind. A remove failure is treated as a failed move, which the test cases show as "source not removable" with `sourceTouched`. This lets data slip through in two ways. An entry that appears or changes in the source after its copy is deleted anyway. The copy's folders are also never fsynced, so a crash right after the removal could lose the copied entries.

My plan is for the copy to record, per source path, what the entry was when it was copied. I keep this in an `Identity` holding device, inode, type, size and mtime in nanoseconds, stored in a `CopiedEntries` map that `copyInto` fills through an optional pointer. The removal then walks the source and deletes an entry only if it still matches its recorded identity. A folder's size and time are left at zero because they change whenever its entries change, so a folder is judged by its children and removed only once it is empty. Anything unrecorded, changed, or not removable goes into `Result::leftAtSource` as a `LeftEntry`. The error is 0 for a changed entry and the errno for one that cannot be removed. Re-comparing the bytes just before each unlink would still leave a race and would double the I/O, and the identity check is cheap. The byte comparison after the copy stays.

Each copied folder gets an fsync through Step::Write before it is considered done, so a sync failure fails the move while the source is still untouched. The header needs `<map>`, `<vector>` and `<sys/types.h>`. The `copyInto` signature changes, and the comment describing the move has to be rewritten.

The tests should check that every failure before the source removal, now including a sync fault at "target/A" with EIO, leaves the source intact and the target empty. The case where the source cannot be removed no longer counts as a failure, so that case moves out of the failure table. A source that changes during the copy must survive, including a file whose bytes change but whose size does not. This probably depends on the mtime differing.